Loading a design file currently heap-allocates every model object, string and vertex list on its own. Each text is widened and copied into a separate host string, and each polyline's vertices are returned in a fresh vector. For large projects this means a great many small allocations and scattered memory. The wanted outcome is that the loaded model keeps its texts and lists in bulk storage owned by the model, so that loading allocates far less.

Today the design Reader gives strings back only as kivo::HostText, through Text(node, out), which widens the node's UTF-8 with AssignWide. Vertices builds a std::vector, reserves the node's child count and returns it. The Loader is moving its objects into an arena: it creates them with Create and New instead of make_unique, and keeps names, paths and texts as refhost::Text. The Reader needs to hand results out in that form. So I'm adding Copy(node, arena), which copies Utf8(node) into the arena and returns the arena's Text. I'm changing Vertices to fill a caller-owned ArenaList through Reserve and PushBack, rather than returning a vector that would need another copy into arena storage. Text stays in place for callers that still fill host strings.

Callers such as the flattened-parameter loop want to reserve space before iterating. But Array checks the type only when it is read, so Count must not be called on a node that might not be an array. CountIfArray returns 0 for a null node or a non-array, and leaves the real error to Array. Tests should check that Copy keeps the UTF-8 bytes unchanged, and that a non-array "parameters" still reports the expected-array error rather than failing during the reserve.